Opening a topology file only reports whether the file could be read. A file that was read but refused still counts as opened, so callers have to count the messages shown to tell the two apart. Callers should learn directly whether the file loaded, was refused and why, or could not be read.

Today OpenTopologyFile returns false only when the file could not be read, after showing "Failed to open file". When the file is read, it calls LoadTopology, throws away the LoadOutcome, and returns true even for InvalidFormat or Corrupted. Because of that, the app wraps the call in a CountingPrompts shim that intercepts prompts and counts messages to infer a refusal. That is indirect and brittle. LoadTopology already knows the answer, so the simplest fix is to return a LoadOutcome from OpenTopologyFile and pass LoadTopology's result straight through. To cover read failures, I extend the enum with an Unreadable value. I prefer this to a separate bool plus an out-parameter.

Callers then need to change. OpenWithoutAsking returns the outcome and drops the counting shim. InitInstance refuses batch runs on anything other than Loaded. OpenDocumentFile compares against Loaded. The benchmark check changes too. Tests should pin down Unreadable for a missing file and for a directory, with the document untouched. They should pin InvalidFormat for a foreign file and for an empty file. For truncated large files, the outcome from opening the file should match the outcome from LoadTopology on the same bytes in memory.